The document-robustness tests still pass a buffer limit in bytes to the document exerciser. The exerciser now takes a limit in pixels instead, and its default has probably grown so the fuzzer can work on large documents. The tests should keep their present reach and cost. The prefix-and-mutation test keeps giving full buffers only to small images, so that a mutated size never makes it allocate much. The damaged-corpus test keeps the same pixel ceiling it had before. That way the suite stays fast and still checks that larger images are refused.

Today `EveryPrefixAndManyMutations` calls `ExerciseDocumentInterface` with its default `maxBufferBytes` of `1u << 20`. At four bytes a pixel, that means images up to 262,144 pixels get a buffer of their real size and anything larger gets a smaller one and must be refused. `DamagedCorpusFiles` passes `16u << 20` bytes, which is 4 Mi pixels at RGBA. The exerciser's third parameter is now `uint64_t maxPixels`, defaulting to `kFuzzPixels` from InputOptions.h. A count of pixels fits the new decode modes better, since a 16-bit decode no longer has four bytes a pixel. If I left these call sites alone, the prefix test would silently take on the fuzzer's default, which is probably sized for the new 1600 x 1200 seed. The corpus test's `16u << 20` would then be read as sixteen million pixels, four times the old reach.

So I convert each limit to what it meant before rather than adopt the default. For the prefix and mutation walk I name a constant, `kSmallPixels = 1 << 18`, with a comment saying these images are at most a megabyte. This test runs the exerciser on every prefix plus 3000 mutated copies. Mutated headers often claim large sizes, and each copy now runs more decode options, so a cap on full-size buffers keeps every run cheap whatever `kFuzzPixels` becomes. For the corpus I pass `4u << 20` pixels, the same ceiling as the old 16 MiB of RGBA. The unsigned literal widens to `uint64_t` without trouble.

The prefix test's seed comes from `Featured()` in this file, and the large document is written only with `--large`, so the walk stays on small documents. The tests still require an empty string from every prefix, every mutation round and every damaged corpus copy. With an explicit small limit, they keep checking that oversized claims are refused into a smaller buffer rather than given one of their full size.